The report-window rule tests are harder to read and maintain than they should be. Each context-menu position is its own near-identical assertion. The folder-exists test repeats the same write-then-check sequence three times. A failing case often does not say which record or path caused it. The colour test hard-codes exact text and background values, so any palette tweak breaks it even when the rule still holds. I'd like these tests to be compact and table-driven, with each failure naming its case. The colour test should check the intended contract rather than specific colour numbers.

Today `ContextMenuForEachPosition` makes five separate `EXPECT_EQ(ContextMenuFor(...), TreeMenu::...)` calls. If one fails, the output shows the enum values but not which record was passed in. `FolderExistsOnlyForAnExistingDirectory` writes three different ALC values into `m_sub` in turn: empty, a missing "gone" sub-path, and a path to a plain file. It checks `RecordFolderExists` after each. `ToolbarStates` already loops over a case table, but the table uses a local anonymous struct. The colour test pins `ItemTextColour` to 0x782828 and 0 and `ItemBackgroundColour` to 0xFFFFFF.

For the context menu, I'll put the record and expected menu together in a small array of pairs and loop with structured bindings. Each failure gets streamed `record->name`, or "none" when the record is null, so the null row needs that guard. I'm assuming `name` is a C string, so the conditional with a literal has a common type. It still needs a quick check.

For the folder-exists test, I'll create `file.txt` up front and then loop over the three paths as `std::string`s. I'll stream the path on failure, so an empty path shows as blank and the other two are identifiable. One detail: the original wrote the empty value with the final `WriteText` flag set to false, and the other two with true. In the loop every write uses true. The expectation is false in every case, and I believe the flag only affects how the text is stored rather than whether the folder counts as existing. I should confirm that against `WriteText` before relying on it. The checks on `m_root` before the loop and on `nullptr` after it stay unchanged.

For the toolbar table, I'll switch the anonymous struct to a `std::tuple` of the same five fields. That lets the loop bind `what, reports, current, exists, expected` directly, matching the table-driven style used in the neighbouring test files. The rows and the eight-character button strings stay exactly as they are, so behaviour coverage does not move. Using a tuple needs `<tuple>` added to the includes.

The colour test is where I'm deliberately changing what's asserted. The real rule is that files items stand out from ordinary folders while sharing the same background, and that a null record yields -1 for both text and background. I'll assert that `ItemTextColour(m_files)` differs from `ItemTextColour(m_sub)`, that the two backgrounds are equal, and keep both -1 checks. The test name should say "stand out" rather than naming specific colours. The trade-off is that the test no longer catches an accidental change to a specific shade or to a non-white background. I accept that, because those are presentation choices rather than rules.

What the tests should still pin down: the five menu mappings including whitespace for null; `IsTreeCommand` boundaries at 32782 versus 32783 and 32798, which are untouched; every toolbar row; folder existence being false for an empty path, a missing path, a regular file and a null record, and true for the real root; and the colour contract above. After editing I'll build and run the suite to make sure the pair and tuple tables compile with the fixture members used as initialisers.